A text file that is read only partly produces a report that always ends by saying the program's own texts were used in its place. Some callers need just the list of problems, because they handle what was not read differently. The existing report's wording must stay the same.

Today `TextFileReading::message()` returns nothing when `complete()` holds. Otherwise it collects each problem's `message` line by line, adds a count line built from `problemCount` and `problems.size()` when the condition for that holds, and then always adds a closing sentence. That sentence depends on `ours`: either that the program's texts stand in for what could not be read, or simply that the program's texts were taken. A caller that wants the problems without that claim can only take the whole string and cut off its last line, which is fragile.

I will split the problem listing into its own public method and build `message()` from it plus a newline and the same closing sentence, so the existing wording stays the same. I prefer this to adding a flag to `message()`, because the two uses say different things. The new method has no `complete()` guard. I need to check that with zero problems the count line cannot appear, so the header's promise of "empty when the file was read whole" holds. The header also needs a comment for the new method. A test should pin `message()` output as before, and show that the problem-only text lists the problems without the closing sentence.